The test suites each carry their own copy of the polling helper that waits for a condition with a deadline. The copies have drifted: they poll at different intervals, and one gives up with a plain false instead of checking the condition a last time. This file's copy also depends on its own clock alias and deadline constant. I want every suite, this one included, to wait through one common helper, so that waiting in tests behaves the same everywhere and a fix to it is made once. Each test keeps its current deadline.

Right now this file defines its own `eventually` template. It computes an end time as `Clock::now() + c_deadline`, polls `pred` every 5 ms, and when the deadline has passed it returns `pred()` one last time. Other suites have their own versions that poll every 1 ms or 2 ms. One of them takes a `std::function`, yields before each sleep, and returns false on timeout without re-checking. None of this is needed per file, and having several copies is how they drifted apart. So I am moving to a single shared helper in the support directory, reached as `Ovra35::test::eventually`. This file includes it with a relative path and pulls it in with a using-declaration, the same way the other suites do.

The shared helper takes its deadline as a number of seconds, like most of the old copies did. This file's deadline is `c_deadline`, a chrono duration, so at each call site I pass `c_deadline.count()`. That gives the right number only if `c_deadline` is counted in seconds. It probably is, given how it was added to `Clock::now()`, but I need to check its declaration. If it turns out to be in milliseconds, the waits would become a thousand times longer. I could rewrite `c_deadline` as a plain double, but it may be used elsewhere in the file as a duration, so I am leaving its type alone.

I pass the deadline explicitly at every call site instead of relying on a default in the shared header. The holding suite does the same with its `c_wait`. An explicit value keeps each file's timeout exactly what it was, whatever default the header has. There are four places to update: the connection wait in the fixture's set-up, the two waits in `StubDestroyedWhileCalled`, and the wait for the `sample_information_link` line. The local copy goes away. `Clock` might now be unused, so I should check that and remove it if so. The includes of thread and chrono that only the old helper needed may be removable too, but that needs a look.

Polling now runs at whatever interval the shared helper uses instead of 5 ms. That should only make these tests react sooner. The existing tests are the check: they should still pass unchanged. The cases to watch are the ones that time out, where the helper must still give the condition one last check after the deadline. A failing wait should also still report false within roughly the same deadline as before.